Building a new virtual machine and running its first clear is slower than it should be: every stack slot is still empty and holds nothing, yet each is checked and cleared one by one. The first clear should be cheaper while still leaving every slot Null.

Today clearSlots walks from m_nullFrom - 1 down to `from` and calls setNull on each slot that is not Null. On a new machine m_nullFrom is kStackSize and every slot is Empty rather than Null, so the first clear visits the whole stack and goes through setNull on every slot. That is probably the expensive path, since it has to look at the old value before overwriting it. An Empty slot owns nothing, so I can skip the look and copy a prebuilt Variant::null() over it as raw bytes. I expect one memcpy per slot to cost less than building Null field by field. I still need to check that this is valid for Variant's layout.

To do this I track m_freshFrom, the first slot never written since the machine was built. It starts at 0. slotsTouched resets it to kStackSize, because a run, a step or host access through StackSlot may have stored a value that does need releasing. I should confirm that every writing path really calls slotsTouched. clearSlots copies Null over the range from max(from, m_freshFrom) up to m_nullFrom, then runs the existing check-and-clear loop below that range. After that it sets m_freshFrom to kStackSize, because fresh slots below `from` are no longer tracked. A test should show that a new machine's slots start Empty and that after one Clear, and again after a second, every slot is Null. It should cover no host writes, a boxed string in a low slot with a number in the last slot, and a value in slot 0.